Sending an edited list to the music daemon costs more on our side than it should, and the cost grows with the list. A big change, like adding thousands of files, copies the whole list several times on its way down. Matching entries between the old and new list also turns every key into text first. The titles of newly added files, taken from their file names, are not ready when the queue is rebuilt. The client's own work should shrink to almost nothing next to the daemon's, and added rows should come back already titled.

Today the list travels by const reference from MpdSession::writeList into MpdQueueSync::write, which copies base and mine into m_edit. MpdQueue::plan then copies wanted into rewrite.target. It spells every entry key in base 36 to build string vectors for QueuePlan::make, and turns them into QStringLists when the ghost's slot is needed. applyPlan takes the rewrite by const reference. When rebuild makes entries for added files, it leaves their shown text empty, so the file-name title is probably worded somewhere later, after the daemon has answered.

I'll pass the lists by value and move them through write, plan and applyPlan, so one list is built once and only handed on. In writeList, m_air.told(mine) has to run before mine is moved into m_sync.write; that order is the one edge that matters there. Keys can be compared as ui::EntryId directly. QueuePlan::make takes EntryId vectors, and the ghost lookup uses QList<quint64>. I still need to check that PlaylistEdit::plan accepts integer lists and not only strings.

For titles I add a titles vector to Rewrite and a static wordTitles that fills it for targets whose plan.source is negative, which presumably marks the added ones. I call it in applyPlan right after the last command list is sent and its timeout set, before reading answers. At that point the daemon is busy reading files, so the work is free. Wording them in rebuild would put the cost after the answer, and a worker thread would be too much machinery for this. applyPlan therefore needs its own mutable Rewrite, which taking it by value gives. When there are no edits, or a list before the last one fails, titles stays empty, and rebuild only reads it when j < titles.size().

In pathProblem, the line-break and null checks move to the UTF-8 bytes, which are what actually goes on the command line. Each of those characters encodes as one byte, so the result is the same. The QueuePlan test has to map its letters to ids, with one letter giving one key. Tests should also cover three cases: added entries come back with file-name titles, kept entries are untouched, and the status tracker still sees the full list.